Only some DL questions respect a time budget today. Classification needs the caller to pick between a bounded and an unbounded entry point. Subsumption honours a budget only when one is passed explicitly, and ignores TRELVANIC_DL_BUDGET_SECS. Class-assertion, instance and property-assertion queries always run unbounded on the calling thread, and so does the Horn step of realisation. A slow ontology can therefore hang these queries even when a budget is configured.

Every DL question should run within the budget given, or else the one in TRELVANIC_DL_BUDGET_SECS. When neither is set, it should run on the calling thread. When the budget runs out, the caller should get an incomplete result rather than an open-ended wait.

Budget handling in the facade is uneven. `dl_classify` always runs on the calling thread. `dl_classify_bounded` takes a plain `double` and an ontology by value, so each caller decides which one to call. `dl_entails_subsumption` is the only entailment query that takes a budget. It starts with `if (!budget_secs)` and runs directly when no budget is passed, so `resolve_budget_secs` never gets to look at the environment variable. `dl_entails_class_assertion`, `dl_instances_of` and `dl_entails_property_assertion` take no budget at all. In realisation, `realise_by_models` has the same early return on a missing budget, and `realise_by_horn_data` is called with no bound.

The root cause is that each call site repeats the same steps by hand, and most of them skip some. Those steps are: resolve the budget against the environment, clone the ontology, and hand a job to `run_bounded`. I'll put the steps in one template in the bounded header, next to `run_bounded`, called `run_within_budget`. It takes the optional budget, the caller's ontology, the environment and a callable on `const Ontology&`. It resolves the budget and returns the resolution error if there is one. If no budget results, it calls the work on the caller's ontology on this thread. Otherwise it clones the ontology into the job's capture and runs it through `run_bounded` with `dl_max_workers(env)`.

I considered giving each function its own `if (!budget)` branch, as subsumption does now. That is exactly what let the environment variable slip past. Making `classify_bounded` and similar functions each take an optional budget would have spread the same logic across the DL layer. A single helper keeps the rule in one place.

The clone is the important detail. A job that outlives its budget keeps running, so it must not read the caller's ontology or anything else owned by the caller. For that reason the lambdas capture identifiers and `env` by value rather than by reference. The clone happens only on the bounded path, so the unbounded path costs nothing extra. The class-assertion query interns the atomic class expression, so inside the work it still clones its input into a probe. On the unbounded path that input is the caller's ontology. On the bounded path, interning into the job's copy would also be harmless, but a fresh probe keeps both paths the same.

Several other places have to change along with this. The two classify functions become one, `dl_classify_within_budget`, which takes the ontology by const reference. Its callers and the header's summary comment need updating. `el_instances` needs a budget parameter to pass down to `dl_instances_of`, and the other callers of the newly budgeted queries probably need the same treatment. In `realise`, the Horn road goes through the helper. If it fails or runs out, the whole realisation is given up and returns none, rather than falling through to the model search. The non-hybrid classification there uses the helper as well. The early return in `realise_by_models` goes too, so its budget also comes from `resolve_budget_secs`. I still need to check that `run_bounded` behaves correctly when the resolved budget is absent. Subsumption used to wrap resolution errors with `dl_error`. Those errors now come back inside the DL result and pass through `from_dl`, so the wrapping goes away.

Tests should cover five cases:
- With only TRELVANIC_DL_BUDGET_SECS set, a hard subsumption, class-assertion, property-assertion or instance query comes back incomplete instead of blocking.
- With no budget anywhere, answers match the old direct calls.
- An explicit budget takes precedence over the environment value.
- A malformed environment value surfaces as an error.
- A class-assertion query leaves the caller's ontology unchanged on both paths.